The "Your Files Were Kept" message always speaks in the plural. When a download finds just one file of the user's under a name it needs, the user still reads "did not write over files of yours… They were renamed and lie in the same folder," which reads wrong. It should say "a file of yours… Yours was renamed and lies in the same folder" for one file, and give the number of files when there are several. Separately, a COM error while reading the project for a folder's record files should not escape, and no user file should be lost because of it.

KeptFilesText currently builds one fixed sentence by concatenation: the document name, the folder taken from the first kept path up to and including its last backslash, and plural wording no matter how many entries kept holds. An empty list already returns an empty CString. I want to keep that early return and compute the folder once. Then I branch on kept.size(). For exactly one file I use singular wording throughout: "a file of yours", "the name of one of its files", "Yours was renamed and lies". For more than one I keep the existing plural sentence but insert the count, so the user knows how many lines follow. Formatting with %d and a static_cast<int> of the size is clearer than concatenating a number. The document and folder go through GetString() for the %s arguments. The per-file "X is now \"Y\"" lines stay as they are.

RecordFilesIn runs an XPath query over the project's catalog items and walks the results. It reads FilePath, normalises slashes, and skips entries outside the folder or belonging to imported records. That walk goes through COM smart pointers: SelectNodes, GetparentNode, and the attribute reads can throw _com_error, and nothing here catches it. I wrap the loop in a try and, on _com_error, clear whatever names were gathered and return the empty list. Returning a partial list would be worse. The caller probably treats any file in the way that is not one of the project's own as the user's and renames it rather than overwriting it. An empty list then errs toward setting files aside, so nothing is lost. I'll write that reasoning in a comment. I should still check that the caller really behaves this way before relying on it.

Edge cases: a single kept file must hit the singular branch, and an empty list must still give an empty string. The count should never be 1 in the plural branch, which the size check guarantees.

Tests need updating. The unit test for two files must now expect "over 2 files of yours". A new case should pin the exact singular text for one file. The end-to-end download test, where only EP3100141.pdf is kept, must expect the singular message shown in the box.